Today there is no way to see or change how an open file is written: its encoding and its line breaks are fixed by what was detected on opening. Users want a File > Encoding menu that shows the current encoding and line breaks, lets them choose what the next save writes, and can read the file again in another encoding when detection guessed wrong.

Right now buildToolbars connects aboutToShow for the Windows and File menus, to rebuild the window list and the recent files, and kDocumentItems lists the entries that DisableMenuItems greys out when no document is open. A new "mnuFileEncoding" entry is going into the menu rows, between Save As and the separator. Its contents depend on the active document's format, so I fill it in a slot connected to its aboutToShow, the same way the recent files are done. I also add it to kDocumentItems so that it is disabled when no document exists.

The work itself goes into fillEncodingMenu, chooseTextFormat and reopenWithEncoding. Choosing an encoding or line break should only tick the choice and mark the document dirty. Reopening has to ask before it throws away unsaved changes. If the bytes are not valid in the chosen encoding, it must leave the document as it was. The test should cover the ticks, the bytes that saves write, the prompt for a missing character, and a reopen that fails.